The start-up benchmark only reports one number: the time from launch to the first painted frame, plus peak memory. When that number goes up, there is no way to tell which part of start-up got slower. We want the app to also report named intermediate start-up moments, each with its time since launch, on standard error. Like the existing report, this should only happen when the benchmark's launch-time variable is set.

Today `reportFirstFrame` reads MIREVO_BENCH_T0 with `toLongLong(&ok)` and returns if parsing fails. Otherwise it captures `t0` in a lambda that computes nanoseconds since the epoch from `system_clock` and prints "first-frame-ms … peak-kib …". Both the env read and the elapsed-time math are tied to that one function. A second reporter for phases would need the same launch time and the same conversion, so I'm moving them into two helpers in an anonymous namespace. `benchStart()` caches the parsed value in a function-local static, so the variable is read and parsed once no matter how many phases report. `msSinceLaunch()` returns the elapsed milliseconds.

The catch is that I drop the `ok` flag and use 0 to mean "not set". An unset or unparsable variable already parses to 0. A real launch timestamp of 0 is meaningless, so nothing real is lost. The first-frame lambda no longer needs a capture, and its output format stays the same. The new `reportStartupPhase(name)` returns early when no start time is set. Otherwise it prints "phase <name> <ms>" and flushes right away, so phase lines stay in order with the first-frame line and survive if the run is killed. The header gets a declaration. The places in start-up that should call this still need a look. A test should check three things: nothing is printed without the variable, the phase line's format with one decimal, and the first-frame line unchanged.